The test sources are out of step with the project's formatting style. Function and test bodies open their brace on a separate line, some statements overrun the line length while others are wrapped early, and range-for initialiser lists are broken in ways the formatter would not choose. Running the formatter over these files produces a wall of unrelated changes, which clutters reviews and hides real edits. Bring the string/parameter helper tests, and the related test files, into line with the formatter's current output so that a format pass leaves them unchanged. Test behaviour must stay exactly the same.

Every test in this file uses Allman-style braces for the test body. The TEST, TEST_P and TEST_F macro line ends, and the opening brace sits alone on the next line. The statements inside are wrapped by hand. The SplitProps expectation in PropsTest runs past the line limit on a single line. The range-for loops in WriteLeavesBrokenAnchorsAlone and RoundTripsEveryValue align their brace-initialiser lists under the opening brace. The formatter no longer lays things out either way, so any format pass rewrites these spots. The param-events, node-helper and markup-layout tests show the same patterns, and I want them all consistent in one sweep.

There is no behaviour to fix, so all the work is layout. The brace goes on the same line as the macro or function signature. That covers the fixture's SetUp override and free helpers such as FindText as well as the test macros. Long calls are broken after an argument. Initialiser lists in range-for loops start on a continuation line after the colon. Lines that were wrapped earlier than needed are joined again. Examples are the sorted[0].Entries expectation in the events test and the ParamValue expectation in the node-helper test, both of which now fit on one line. I'm taking the formatter's output as it is rather than hand-tuning each spot. Hand edits would only bring the drift back, and the point is that a later format pass should be a no-op.

I could instead leave these files alone and exclude tests from formatting, or only reformat lines as they get touched. Both keep the noise going. Every future edit near one of these tests would pull in unrelated whitespace hunks, and the style would differ from file to file. A single formatting-only sweep keeps the churn in one place where it is easy to review as "no semantic change". The production sources probably need the same treatment, and I should check them in the same pass. I won't assume they are already clean.

There are edge cases to watch. Raw string content must not move. Escaped quotes inside literals such as the anchor markup must stay byte-identical, because the tests compare exact strings. The formatter only breaks between tokens, never inside a literal, so this should hold, but I'll check the wrapped literals anyway. The parenthesised braced vectors like (V{...}) and (std::vector<std::string>{...}) need their parentheses kept, since EXPECT_EQ would otherwise split on the commas. Trailing comments such as "editing again does not double-escape" should stay attached to their statements. The lambda in INSTANTIATE_TEST_SUITE_P that names the cases must also keep its body, because the test names come from it.

Apart from the layout I'm touching nothing: no test names, assertions, helper signatures or fixture members. The test macros, the parameterised suite and the observer-counting struct in the click-handler test all keep their meaning. If the formatter wants to reflow something in a way that changes how a line reads, for example the nested lambda for OnParamPopup, I'll keep the formatter's choice as long as the tokens are unchanged.

Verification is simple. The full test suite should build and pass with the same set of test names as before. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of old and new sources should come out empty, which shows the reformat is purely cosmetic.